The AVR fuse options window looks cramped. The fuse cells and the hex box are narrower than they should be. The hex column changes width when the Update button appears. Long field names get cut off, and hovering over them doesn't show the full name. I want these layout problems fixed. I also want a test that opens the window for a real ATmega328P and saves a screenshot as an artifact, so the window can be checked by eye the way an operator sees it.

Today the grid cells are CellWidth 56 wide. The hex line edit has a fixed width of 48, but the hex label above it and the Update button below it have no fixed width. So the column's width follows whichever widget is visible, and showing btUpdate_ on focus makes it jump. I'll widen the cells to 62 and add one HexColumnWidth of 72. The label, the line edit and the button all get that width, so the column stays the same with or without the button. Field names can still be too long for their cell or span. Right now the tooltip in ShowFuseByte shows only field.Text. I'll prefix the name, so the tooltip reads as name, colon, text.

Layout tests with fake data can't catch how the window looks. So I'll add a test that points AppPath at the sim program's directory and fills DeviceTable[0] with the ATmega328P name, ID, flash size and EEPROM size. It loads the real fuse definitions, asserts three fuse bytes, shows the window, grabs a pixmap, and saves it under TEST_ARTIFACTS_DIR, creating the directory first. That macro still has to be defined in the test build. The test also checks that bytes 1 and 2 read "62" and "D9", which are the delivered defaults. That confirms the screenshot shows a realistic state and not an empty one.